The run journal and the undo run each build journal records by hand and append them straight to the record file, so the record wording is spread over two places that can drift apart. I want one shared way of writing records, so both sides always write the same format.

Today RunJournal composes its records itself. It calls JournalRecord, WriteMoveRecord and IdentityRecord, then goes through Append, and it keeps a reusable record_ string so a move record costs no allocation. It also reads file_->Length() as the retract mark and calls file_->RetractTo directly. UndoRun takes a raw RecordFile and builds its own "via", "undone", undoing and back records. The two sides write the same journal format by separate code. I will give RunJournal a writer_ owned next to file_ and built in Open. Every append becomes writer_->Folder, Move, MovedFile or HiddenName, and each returned error goes through a new Check(int) that stops recording on failure. The header write in Open goes through a temporary writer's Begin.

The writer holds a reference to the file, so in both branches of Finish it must be reset before file_ is closed and reset. UndoRun switches to taking a JournalWriter pointer, and UndoCommand builds a writer over the file to pass it. The before_hidden_name lambda now needs its own null check, because it calls through journal_ directly. Probably the allocation-free move record should move into the writer. Tests should pin down that the journal bytes are unchanged, and that retracting a folder or move to the mark still leaves a clean journal.